The screensaver view repaints the whole screen on every animation frame. It clears, draws the underlay and the full scene, and draws the frame-rate text when that is on, even when only a butterfly or two and perhaps the banner have moved. On large or high-resolution displays, and on slow or software GL, this costs GPU and CPU time and power for pixels that did not change. Each frame should repaint only the parts of the screen that changed. The output must stay exactly the same, pixel for pixel, as a frame drawn whole. Frames must still be correct after a resize, an expose or a new background.

Today animateOneFrame clears colour and depth and updates the scene with dt. It then draws the underlay, reshapes, draws the scene, draws the frame-rate overlay if it is on, and calls FlushBuffer. Every frame is therefore a full-screen repaint. Nothing records what actually moved, so the view cannot tell the context which parts matter. I want the frame split in two. First the scene advances: Update, then an Advance on SSMAIN that also runs the overlay's timing (banner position, message fade) without drawing. Then a new DrawFrame collects damage and renders. The scene reports its changed rectangles through SSMAIN::AddDamage into a DamageRegion, and renders through a clipped Render(within).

The back buffer does not always hold the previous frame. I ask the context for BackBufferAge. If it is N, the buffer holds the frame from N frames ago. What I repaint is this frame's damage plus that of the N−1 frames before it, so I keep a short history, newest first, capped at kDamageHistory (four). An age of zero or less means the buffer keeps nothing. An age older than the history I hold also falls back to a whole frame. The first frame, a frame after setFrameSize and a frame after setNeedsDisplay are all drawn whole. setNeedsDisplay covers things the scene does not track, such as an expose or the background texture's pixels changing. The frame-rate text changes only about once a second. I compare it with the last shown text and add its panel as damage when it differs. Any pass whose rectangle meets the panel redraws the text on top.

One choice is between one bounding box and one pass per rectangle. Two distant butterflies have a bounding box covering most of the screen. So by default I draw the scene once per damaged rectangle under the scissor, and keep a repaintEachRect switch so the bounding-box path can still be used. Because the scene is drawn as a whole and only clipped, each pixel's value stays the same as in a whole frame, which is what keeps the output exact. The overlay code in SSMAIN needs its timing moved out of the draw, so that clipped passes do not advance the message fade more than once per frame.

The test has to pin down equality. It runs a seeded view on real OpenGL for many frames, covering banner and message cycles, a shrink, a new background and a grow back. It runs once whole, once into a buffer that keeps its frames, and once into a chain of three framebuffers with known ages. Each partial frame must match the whole frame pixel for pixel. Every pixel that changes between whole frames must lie inside the reported damage. The frame-rate panel is left out of the comparison between runs, since it shows CPU load.